Several parts of the program each keep their own private helper that creates a binary file stream, sets its path, mode and options, and opens it. The copies differ slightly in what they return and how they report failure, so the same job is done four ways and any fix must be made four times. Opening a file stream should be done one way across the program, and this file's whole-file writing and file copying should keep behaving as they do today.

Here, OpenFileStream takes an out-parameter ElementRef<BinaryStream>, creates the stream into it, sets the path, mode and options, opens it, and returns the Stream view or null. WriteWholeFile and CopyFileContents are its only callers in this file. Other files carry near copies: one returns the ElementRef and resets it on failure, one also hands back the open call's result code, and one works on a BinaryStream the caller already holds. I plan to use one shared OpenFileStream(path, mode, options) that returns the ElementRef<BinaryStream>, null when any step fails, and to drop the local copies.

Callers now hold the returned ElementRef and take the Stream view with CastTo on file.get(). When the open fails the ElementRef is probably empty, so CastTo receives null. One of the removed copies already called CastTo on a freshly created get() before checking it, which suggests a null pointer is accepted, but I still need to confirm that. In WriteWholeFile, file->FlushStream() is reached only after stream is non-null, so the short-circuit keeps it from touching an empty ref. In CopyFileContents the destination is opened only after the source succeeds, and a failed destination open still closes the source before returning 1. Options keep their default of zero for the two copy opens, and kModeCreate with kOptionNewRealFile for the saving file.

The archive copy returned the open's result code to its caller, so I need to look at whether that code still reaches where it was used once the shared helper is in place. A test should cover three cases. WriteWholeFile writes the exact bytes and returns 0. CopyFileContents returns 1 when the source is missing, and returns 1 when the destination cannot be opened, leaving the source closed. A successful copy matches the source byte for byte.